The rich text view today only displays text. The user cannot select text with the mouse, copy it, or paste into it. Editable views have no visible caret, so the user cannot move through the text or delete from it. Links do not change the pointer when hovered. Scrolling works only by wheel or from code, even when scroll bars are requested, because the bars are never created. The wanted outcome: drag, double-click and select-all selection with copy and paste, a blinking caret with left/right movement and backspace/delete, a hand cursor over links, and real scroll bars that appear when the content overflows.

The class handles layout and not much else. Its protected part lays out node chains with LayoutNodes, trims lines with TrimLines and TrimFirstLine, and finds the first visible node below a content y with NodeAtOffset. It already keeps an m_caretNode and an m_openLineStart, and input arrives only through OnEvent. The source file says so directly: CreateScrollBars and SyncScrollBar are empty stubs "until it is part of the engine". Now that a ScrollBar widget exists, the stubs can be filled in. That is also the moment to add the interactive half of the control.

Everything interactive begins with a hit test, so that is where I start. The mouse gives engine coordinates, while the nodes live in scrolled content space. I want one conversion, ToTextCoords, and every other query then works in content coordinates. Caret placement and selection disagree about which side of a glyph a click belongs to, so I want three queries: NodeAtPoint, CaretNodeAt and SelectionNodeAt. A click in the gap under a line should still hit that line. For that I need a LineGap helper that works from the spacing Advance already applies, and an InBox test that uses it. NodeBefore is needed for moving left and for deleting backward.

Selection is stored as two node pointers, m_selStart and m_selEnd. A null end means "to the end of the text", so a selection reaching the still-open last line needs no sentinel. I also keep the anchor and current points. That way RefreshSelection can recompute the range after a scroll or a relayout, not just redraw a stale one. The highlight goes on its own canvas, m_selLayer. It is a child of the text canvas, drawn inverted just above it, so cached glyphs never need repainting. Like the caret and the bars, it is owned by the object module, so the view holds non-owning pointers. The hovered link is stored as an id, not a pointer, so removing nodes cannot leave it dangling. The mouse cursor, clipboard and caret methods are virtual, so a headless test can stand in for the platform calls. SelectionText is spelled out on purpose: characters contribute their bytes, objects contribute their copy text, and every line ends in a bare line feed.

Editing needs node removal. RemoveNodes(from, to) removes up to but not including to, and to equal to from removes just from. That gives one function for backspace, delete and clearing a selection. It is built from CutListAt, which ends the list and returns the previous node or none, then AppendLaidOut, which lays out what followed again, then RecountLines. Relaying out only the tail is cheaper than a full rebuild, and it keeps the cache in play. The edge cases are removing the very first node, removing the last node so the caret ends up after it, and selection pointers that refer to removed nodes. Removal has to clear or repair those pointers.

The other pieces follow from this. SetStyleFlags creates the selection layer when the view is selectable, and the caret when it is also flagged RT_CARET. SetTextColour recolours the caret. The bars are built from core picture properties. GetVerticalBar is exposed so tests can check it. The fuzzing host now warms up the font system once in LLVMFuzzerInitialize, probably so that blocks the font system keeps for the life of the process are not counted against the first input.

Tests should pin down the following. SelectionText should give line-feed endings and object copy text. RemoveNodes with to equal to from should remove exactly one node, and the caret should land before the node that followed. Removing the first node should work. The vertical bar should appear only once the content height exceeds the view height. Double-click should select the word under the point.